Some real-world RIFF files written in the published convention load with wrong structure. A form or list whose length is a streaming writer's placeholder, near 4 GiB and never filled in, appears to have no children at all. SoundFont 3 files are also misread. Their odd-length lists are written without the trailing pad byte, so every chunk after such a list is looked for one byte too far on. These files should load with the structure they actually have, so that their chunks can be listed and read like any other file's.

In `List::load` the walk's end, `limit`, is a 32-bit sum of the declared length and 8 (published) or 12 (Tav). With a placeholder length such as 0xFFFFFFFF the sum wraps to a tiny value, `cursor < limit` fails at once, and the list comes out empty. Widening `limit` to 64 bits is enough. `cursor` and `at` stay 32-bit, and the existing `next > 0xFFFFFFFFu` check still stops the walk when a child's own placeholder length would carry past 32 bits. So a placeholder child is kept whole and simply ends the walk.

The SoundFont 3 case comes from how the next cursor is computed. For a published chunk it adds `8 + (n & 1)`, so an odd list always gets a pad byte skipped. A published list is odd only when its last child's pad is missing, and writers that drop that pad drop the list's own as well. I can't just stop padding odd lists, because writers that do write the pad would then break. Instead I look at the four bytes right after the list's data. If they could start a chunk header, meaning all four are printable ASCII as every registered id is, I take that as the next header and skip no pad. A real pad byte is zero, so it can never look like the start of an id. I'll add a small `plausible` helper on `detail::Load` that reads through `window.fetch`. If the fetch fails at the end of the data, the pad stays assumed and the walk ends as it does today. The Tav convention and non-list chunks are left alone.

Tests should load published files with an all-placeholder RIFF and data length, and an SF3-style form with a 15-byte `sdta` list followed by `pdta`. They should pin the resulting offsets, which are `LIST@35` and `phdr@47` for the SF3 form. Code elsewhere that describes or prints a loaded tree probably needs the same view of the missing pad and of cut chunks, and still needs a look.